When an input sample's time jumps by more than a frame, the decoder moves its output clock there, but it guesses where the bytes still held in the buffer belong from the average frame size so far. With variable bit rates, or with PCM, whose leftover is a partial sample rather than a frame, the resumed sound is placed at the wrong time. Each time should apply exactly to the sound that begins in that input sample.

Today `FollowInputTime` runs as each sample with a new time arrives. It divides `TakenBytes()` by `m_nFrames` to get an average frame size, rounds `InputSize()` up to whole frames, and sets `held` to that count times `m_rtFrame`. Then it compares the sample's time with `m_rtStart + held`. For LPCM the test probably leaves a single incomplete sample in the buffer, yet that rounds up to a whole block, so the output lands a full frame before the jump. The test pins that in as `s[1].start + frame == jump`. With VBR, an average is never exact either.

I would rather record each sample's time against its absolute byte offset, keeping a bounded queue and clearing it on discontinuity. Each decoding path then reports where the frame it is about to deliver begins, and the clock is checked at delivery. A coded frame takes the time of the last sample that begins at or before it. A PCM block that runs into a later sample takes that sample's time minus the PCM samples that come before it. The test should expect the output to resume one sample period (`UNITS / 48000`) before the jump. It should still treat jumps within a frame as rounding.